A mapping used as a key may name its text through a value key (`=`), and that name can be reached through an alias to a large mapping. Each such key currently scans the aliased mapping's pairs without charge against the alias expansion limit. Naming one big mapping as a key many times therefore costs work out of proportion to the input. Those scans should count toward the existing limit of 1000000 nodes expanded through aliases, and loading should fail with that limit error.

When `Construction::keyText` meets a mapping used as a key, it calls `valuePair` to find the first pair whose key resolves to the value tag. That loop walks `mapping.pairs()` with no budget accounting. If the mapping comes through an alias and its `=` pair sits last, every key naming it pays for a full scan. Nothing caps that cost, even though alias expansion elsewhere is charged.

I'll pass the alias occurrence and `budget_` into `valuePair` and charge once per pair looked at. That stays cheap when `=` comes early and grows with the real scan when it doesn't. I want the charge to happen inside the loop, not as a lump sum for the mapping's size, so an early hit isn't overcharged.

The test builds an anchored flow mapping with 10000 pairs and `=` last, then 200 keys that each alias it under `=`. It expects the exact limit message, and it expects the error mark on the line of the hundredth key's alias, 4 + 2 × 99. That pins down the counting, not just the fact that loading fails.